The reduction modifier's parameter block is declared through the project's designated-initializer layer of parameter and control descriptions, not in the SDK's own variable-argument form for ParamBlockDesc2. Other blocks in the plugin are being moved off that layer too. This block should be declared in the SDK's tag-list form instead. Its contents must not change: the same ids, internal names, types, flags, defaults, ranges, controls, dialog item ids, scales and label strings. Saved scenes, scripts and the rollout should then behave exactly as they do today.

Today reductionBlockDesc0 is built from a header of id 0, internal name "basic", P_AUTO_CONSTRUCT and reference 0, followed by four entries. The first two are "start" and "end": TYPE_WORLD, animatable, defaults 100 and 1000, range 1 to 1000000, world spinners on items 1071/1072 and 1073/1074 with scale 0.1, and labels 1510 and 1511. The third is "objectEnable", an animatable bool that defaults to false, uses check box 1149 and label 1512. The fourth is "objectNode", a node pick button on 1150 with label 1513 and no flags. Rather than keep the wrapper, I write the block directly in the SDK's ordered argument list, as the sibling files now do for their blocks.

In that list the header is id, internal name, local name 0, a null class descriptor, the flags, and reference 0. This block has no P_AUTO_UI, so unlike the select-edge block it takes no dialog or title ids. Each entry then carries id, name, type, flags and label, followed by whichever of the p_default, p_range and p_ui sections it uses, and each entry and the whole list close with p_end. The world spinner becomes TYPE_SPINNER with EDITTYPE_UNIVERSE. The check box becomes TYPE_SINGLECHEKBOX, keeping the SDK's spelling. The pick button becomes TYPE_PICKNODEBUTTON. objectNode gets an explicit flags value of 0 so that it stays non-animatable.

The main risk is that variadic arguments lose all type checking. Each value has to arrive in the promoted type the parser reads. The world defaults have to be floats (100.0f, 1000.0f). The range bounds go as doubles. The scale goes as 0.1f, which promotes anyway. The false default is promoted to int. A missing p_end would silently misparse the entries that follow it. I turn clang-format off around the block so the one-entry-per-group layout stays readable. A test should read the constructed descriptor back and check every entry against the old values, especially the defaults, ranges, spinner scale, control ids, and the missing animatable flag on objectNode. I should also check whether anything still uses the old initializer types once every block has been converted.